The skinned speed button needs to behave and look like the skinned push button: the same press, release, drag-off, group and AllowAllUp rules (without taking focus), the same skin faces, font and caption colours, accelerator handling, down-state morph, animation frames and plain unskinned look. Today most of that logic is private to the push button's implementation, so a second windowless button would have to copy it and the two would drift apart. Make the speed button match the push button in every state it can reach, including when it uses a "toolbutton" skin entry, without changing how the push button itself behaves.

Right now TqlSkinButton carries all of this itself. DrawStateImage builds the face according to UseSkinSize, ResizeMode and Picture, calls the private SelectFont, and picks the caption colour inline: the default font colour when the control is enabled but UseSkinFontColor is off; otherwise DisabledFontColor when disabled, DownFontColor when down and active, ActiveFontColor when active, and FontColor in any other case. SetDown sets the morph coefficient and then stops the morph on the way down or starts it on the way up. GetSkinData substitutes an animation frame when the animation is running and its frame falls between 1 and FrameCount. The accelerator scan, which skips "&&", and the framed fills with the down, hot and frame colours live in an anonymous namespace in the .cpp.

A speed button is a windowless TControl, not a TWinControl, so it can't inherit from TqlSkinButton. I'll lift each piece into a place both buttons can reach. TextColor goes on TqlButtonLook and keeps the existing order of checks. FollowDown goes on TqlButtonEffects. ShowAnimationFrame, GlyphNumFor, SelectButtonFont, IsAccelerator and DrawPlainFace become free functions. ShowAnimationFrame is declared before TqlButtonEffects, so it needs a forward declaration. The face building and free-size client rect are geometry concerns and belong in TqlSkinGeometry as BuildStateFace and CalcFreeSize. TqlSkinButton then calls these helpers and drops SelectFont. IsAccelerator should compare in either case, against the character after a single '&'. DrawPlainFace's Flat case draws no frame.

For tests, every existing push-button case has to keep passing unchanged. The fixture also registers a "toolbutton" entry, and new table cases cover the speed button through press and release, drag off, grouped presses that click at once and stay down, and AllowAllUp. Because the control has no window of its own, each case reads its face from the parent form's snapshot.